pelinor-cli has several gaps. `pelinor-cli --help` and `pelinor-cli --version` should print the usage or the version and exit cleanly. The new `set-protocol` and `history` commands need to run. `calibrate --report FILE` draws a PDF with fonts, so it must work on a headless machine with no display. Writes now leave an audit line in the data folder, so the folder has to be set up for every command, not only the backup ones. A broken data folder should still stop commands that depend on it. Commands that only read should not be blocked by it.

Today `main` always builds a plain `QCoreApplication` and passes every argument after the program name to `ParseCliArguments`. Help and version are not handled before parsing. The data folder is set up in only one place: when the first switch falls through to `default`, meaning backup, backups, calibrate and restore. Any failure there returns `ceBackupFailed`. Identify, config set, set-ip, scan and upgrade never set up the folder at all.

The calibration report is drawn with fonts, and fonts need the GUI side of Qt. A `QCoreApplication` is not enough for that, but making every run a `QGuiApplication` would tie plain reads to a platform plugin. So the application type has to be chosen before Qt parses anything. The decision rests on a raw scan of argv for the exact token `--report`. If the token is present, I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a user's own choice still wins. Then I build a `QGuiApplication`. Otherwise the process stays a `QCoreApplication`.

The owner is a `std::unique_ptr<QCoreApplication>`, with a reference named `app` so the rest of `main` reads as before. `argc` is passed by reference, as Qt requires. I need to check that `<cstring>` and `<memory>` are reachable for `std::strcmp` and `std::make_unique`. The scan is crude. A `--report` appearing as the value of another option would also bring up the GUI application, which costs little. A `--report=FILE` form would not match, but the parser reads the report path as a separate value, so that form probably is not accepted anyway.

Help and version are checked only when they are the first argument. They print `CliUsage()` or `pelinor-cli ` plus `ProductVersion()` and return 0. They are not errors, so they should not go through the parser's failure path with its usage-on-stderr output. Placing either flag after a command still leaves it to the parser.

The folder setup moves out of the dispatch lambda and runs after parsing, for every command, because writes now record an audit trail there. I keep the failure message in `folderError` rather than returning at once. Commands that need the folder return `ceBackupFailed` with the message as before. Those are backup, backups, calibrate, restore and now history, which reads the audit trail. Every other command goes on. The comment says a write then leaves a warning in place of its audit line, but whether the audit code actually does that still needs a look. The two switches then fold into one, with `SetProtocol` routed to `RunSetProtocol` and `History` to `RunHistory`. Restore stays the default branch, so the enum order does not matter there.

Tests should pin down several behaviours. `--help`, `-h` and `--version` each exit 0 and write to stdout. An unwritable data folder makes history and backup fail with `ceBackupFailed`, while identify or scan still run. `set-protocol` and `history` reach their handlers. `calibrate --report` works with no display and without `QT_QPA_PLATFORM` set, and still respects a preset value of that variable.